Computer players can now be set to Beginner or Expert strength as well as Standard, but saved games have no place to keep this. A reloaded game quietly goes back to Standard computers. The save format needs to carry each slot's strength. Files with all-Standard computers must stay byte-for-byte what they are today, so existing and older readers keep loading every file.

Today a saved game is a flat little-endian record of at most 1023 bytes. It starts with a 32-bit signature and stores names as bytes followed by a NUL. Readers ignore anything after their last field. That gives me room: I can append an optional trailing block after the record, and older readers will skip it. I'd rather do this than add a new record field, because a new field would break the existing byte layout. The block is only written when some slot is not Standard, so an all-Standard save stays the record alone. An out-of-range strength is saved as Standard. The block carries a magic value, a version, a payload count, the three strengths and a CRC-16/CCITT-FALSE, so stray trailing bytes are not taken for strengths.

Several edge cases need care. The block may only follow a record written in full, and only if the whole file fits in 1023 bytes. For that the writer has to note when a field was skipped. On reading, the record must have been read whole, and the block must end exactly at the end of the given bytes. If anything fails, every slot loads as Standard, and the file still loads. Tests should check that old all-Standard bytes encode unchanged. They should check a mixed save that round-trips. They should also cover a block ending exactly at 1023 bytes, and the same block followed by an extra byte, which must load as all Standard.